At a point on an explicit curve, the point, slope and second derivative should come straight from the text and its derivatives whenever the text is analytic there as a real function. Today the check asks whether the text is holomorphic on a small complex disc. Texts with abs, int, sqr, inverse trig or real powers therefore probably miss this path even at points far from any corner, step or branch point. They fall back to two one-sided expansions and never get a second derivative. The check also costs a complex evaluation, and the value is then computed a second time. The decision should be made on real analyticity at the point, at lower cost.

Today `GeometryAt` first calls `f.HolomorphicAbout(p)`. In `ItemPlaneFunctions` this builds a complex ball a few units of p's last place wide and runs `CurveHolomorphicOn` on it, after spending complex-ball work for the whole curve. If the answer is yes and the curve is explicit, `FromDerivatives` evaluates ExpressZ for y and then D1z and, where `second` asks for it, D2z. If the answer is no, including when the budget refuses the spend, it goes on to expand both sides. Holomorphy on a complex disc is stricter than what the geometry needs. Functions such as abs or int are probably never holomorphic in the complex sense, so a curve like abs(x) at −0.5 loses the one-series path and its second derivative. The real value is also computed twice.

What I need is a real-ball evaluation that fails wherever some operation is not analytic on its operand's ball: abs at 0, int at a whole number, sqr at 0, asin at ±1, a fractional power of a base reaching 0, or a negative base whose exponent varies. I'll give `PlaneAnalysisFunctions` a virtual `AnalyticValue(fn, position, prec)` that returns the text's ball when it is analytic about the position, and nothing by default. `ItemPlaneFunctions` implements it with `EvaluateAnalytic`, and `AnalyticAbout` is built on it, checking ExpressY as well for parametric curves. `ApplyInBalls` and `PowerInBalls` take an `analytic` flag so that the ordinary evaluation stays as it is.

In `GeometryAt`, an explicit curve asks `AnalyticValue` for ExpressZ at the settings' precision. That one call both decides the path and gives y, so `FromDerivatives` now takes y as a parameter and no longer evaluates it. If the budget has run out I return nothing rather than going on to the costlier two-sided expansion. If y exists but a derivative has no ball (0^0 written by the rules), I fall back to one side, as before. Parametric and polar curves keep a yes/no test through `AnalyticAbout`.

Tests should pin down the analytic/non-analytic verdict row by row, covering corners, steps, branch points and the power cases. Where the text is analytic, the ball should overlap the plain value. Also worth covering is a geometry test showing that abs(x) away from 0 now yields a second derivative, and the comments in the header need "holomorphic" replaced with "analytic".